Importing a collection CSV keeps control characters from the file inside the stored values. The debug round trip only hides them behind replacement marks at print time. The import should drop them and turn a line break inside a value into a space, so the library never holds them.

Today the CSV round-trip debug command prints U+FFFD at every position where the file had a control character: the escapes around "]0;owned", "2J" and "[0m", and the break between "UAS" and "29". So the values reach the library with those characters still in them, and only the printing step masks them. That masking protects the terminal, but anything else that reads the record still gets them. I want the import to clean each value when it is read. I also want the output check to stay in place for fields that reach it unchecked.

With the import stripping control characters, the printable rest of an escape sequence stays as plain text. The expected line keeps "]0;owned", "2J" and "[0m" but has no replacement marks. A line break becomes one space, so the year reads "UAS 29". Notes probably still keep their line breaks, so I need to check which fields use the several-lines form. I will update this test's expected line and keep the zero exit status and empty standard error as they are.